Several tool windows (the tile/sprite viewer, the I/O map, and the SGB packet log) open at an arbitrary size and do not size themselves to their content or to the screen. They should open fitted to what they show, so users do not have to resize them by hand.

Right now these viewer classes keep their own drawing and input state. The tile viewer remembers `lastwidth` and `lastheight`, the I/O map keeps its input box and focus flag, and the SGB log keeps a line count. None of them holds anything that decides an initial or preferred window geometry, so each window falls back on whatever size it is created with. I want one shared piece of logic for this in the frontend window code, so the three viewers behave the same way and I do not write three ad hoc sizing paths. Each viewer gets its own `ttoolwindowfit` member, since fitting needs per-window state, probably at least whether the fit has already been applied.

Each viewer's paint path still has to call into the fitter, and the shared type has to be written in the window-logic header. The fit should happen once, or only until the user resizes. After that it must not fight manual resizing on every repaint. Tests should check that the first fit gives a size that holds the content within the screen bounds, and that a later user resize is kept.